A network file loaded by path is recognized as unchanged by its device, inode, size and modification time. If its content changes while those stay the same, for example when it is rewritten within the same timestamp at the same size, the stale decoded network keeps being returned. The cache should key on the file's actual content, so changed bytes are always decoded again.

Today `load_external` keys its small most-recently-used cache on the resolved path plus the file's identity as stat reports it: device, inode, size and modification time. That is cheap, but the identity is only a proxy for the content. A rewrite that keeps the size and lands within the timestamp's granularity, or a tool that restores the mtime, leaves the key unchanged, and the caller silently gets the old network. Comparing the actual bytes removes that guess. I already hold the cache's lock while reading, and the regular-file check stays in front of any read. So reading the file on every call and matching path plus bytes against the entries is a contained change. Hashing alone would bring collision worries. Keeping the bytes, or a digest confirmed by a byte comparison, avoids that, and decoding is still skipped on a hit.

The header comments for the cache and for `load_external` need rewording to say identity is path and content rather than stat fields. The implementation drops the stat-based key, though the regular-file refusal still needs a stat. Failures stay uncached. Tests should pin three things. Rewriting a file with the same size and a restored mtime but different bytes yields a freshly decoded network. An untouched file returns the same shared pointer. A touched file with identical bytes also returns the cached one.